When a stop batch ends badly or writes to stderr, the POSIX process starter tells the output handler while it is still working through its list of running children. A handler that turns back to the starter, for example to start another batch or command, then runs while that list is only half updated. The starter should tell the handler about ended stop batches only after its bookkeeping is consistent, so that handlers can safely call back into it. The messages' wording must stay the same.

Today `reapEnded` runs `children_.removeIf` with a lambda. For stop batches that lambda calls `reapStop`, and `reapStop` reaps the pid, builds the "stop command ... and said ..." line and calls `output_` right there. The handler therefore runs inside the `removeIf` callback. If it does anything that touches `children_`, such as starting another batch that appends a `Child`, it changes the container while it is being filtered. That is the hazard I want gone. Even a harmless handler sees the starter mid-update, with `draining_` not yet pruned.

I want to keep `reapStop` in charge of reaping and of building the line, and stop it calling the handler. It gets an out parameter `told` that it fills only when the batch failed or said something. It still returns true once reaped and false while the batch runs. `reapEnded` collects the non-empty lines in a local `QStringList`. Once `removeIf` and the `draining_` erase are done, it hands each line to `output_`. I check `output_` per line, at the moment of telling, rather than once up front. The early `!output_` exit in `reapStop` goes away. The line is now built even with no handler, which is cheap. I considered queuing the calls through Qt, but the Windows starter works differently and a plain deferral within the same call is enough.

A test should use an output handler that starts another stop batch from inside its callback. It should check that nothing breaks and that the new batch is still tracked and later reaped. It should also confirm that the message text and the "stop command" tag are unchanged, and that a clean, silent stop batch produces no call.